A connection to an Excel workbook reads the whole file from disk again for every statement and for every table-list request, and opening the connection reads it once more only to check it and then throws the result away. A second connection on the same unchanged file reads it yet again. For large workbooks this repeated parsing is slow and wasteful. A connection should read its file once and answer from that reading while the file is unchanged on disk, and connections on the same unchanged file should share one reading. A file saved since must still be read again. Requery must always read the file fresh.

Today `WorksheetProvider` holds only the path and the scan-row setting. `Execute` calls `ReadWorkbookFile(path_)` on every statement and `OpenSchema` does the same for the table list. `open` also calls `ReadWorkbookFile` only so that a file the reader refuses fails the opening, and then drops the result. So opening, listing tables and running two selects parses the same workbook four times. The recordset's requery callback goes through `provider->Execute`, so the provider has no way to tell a requery from an ordinary statement.

I want one reading per file state. The reading that `open` already does becomes the connection's reading, and `Execute` and `OpenSchema` use it. Before each use I check whether the file is still the one that was read. `QFileInfo::lastModified` is too coarse for that: a save within the same timestamp tick would go unnoticed, and it cannot tell when the file has been replaced by another one. I will call `stat` directly and compare device, inode, size, and both modification and change times down to nanoseconds. A file that is replaced, written to or truncated then gets a different stamp. `st_mtim` and `st_ctim` are POSIX fields, so the build target probably needs a look. If `stat` fails, I treat the stamp as unknown, which always forces a reread rather than trusting the old reading.

To let a second connection reuse the first one's reading, I will keep a process-wide map from path to a `weak_ptr` of the reading, behind a mutex. I choose a weak pointer over a strong cache so that memory goes away once no connection holds the reading. Expired entries are erased when they are found. A per-provider cache alone would be simpler, but it would not meet the sharing requirement. The file is read outside the lock, so a slow parse of one file does not block lookups for others.

A file can change while it is being read. So I take the stamp before and after the read. If they differ, or either one is missing, the reading is stored with an empty stamp. That stamp never matches a real one, so the next use reads again instead of keeping a half-stale reading. Requery needs to bypass the check entirely, because the user expects it to hit the disk. I will pass a `fresh` flag that skips the stamp comparison and stores the new reading for others to pick up. When a new reading replaces the map entry, other connections holding the old reading keep it only as long as its stamp still matches the file.

For that, the provider interface needs a separate `Requery` entry point, and the recordset's requery callback has to call it instead of `Execute`. The `ado::Provider` base and any other providers probably need a default `Requery` that falls back to `Execute`; that still needs a look. In `select`, I take a reference to the reading once `reading_` has been brought up to date, and do not reassign `reading_` again until the sheet's rowset has been built.

The test should count actual opens of the workbook file. Opening a connection should cost one open. Listing the schema, two selects, and a second connection on the unchanged file should cost none. A requery should cost exactly one. After a save, the next statement on the first connection should read once and see the new row count. A new connection and the older second connection should then see the saved data with no further opens.